The comment on the test ClickOnWMakesTheLightADirectionAndBack says the parallel rays come "from (0, 3, 0)". That wording reads like a light position, which is misleading, since after the click the light is a direction. The comment should say plainly that (0, 3, 0) is a direction.

The comment over the test says a click on w turns the light into a direction. It then says the parallel rays come "from (0, 3, 0)", which reads as a point in space. With a directional light, (0, 3, 0) is the direction the light comes from, not a place. That is exactly why the blue cube's top face gets one colour everywhere: N.L is 1 at every point, which gives (0.2 + 1) x (0, 0.5, 1), or (0, 153, 255). A reader could take the old wording to mean a point light sitting above the cube.

I am only rewording the comment to say "from the direction (0, 3, 0)" and re-wrapping the lines so they stay in width. The test body, the colour values and the claim that a second click gives the frame back all stay the same, so no test behaviour changes.